Printed text in PDFs, such as the peak report, is currently set with font ligatures. A "ff" then becomes a single glyph, so searching the PDF for "Diff" finds nothing and copied text comes back altered. Printed text should read back exactly as it was printed.

Today courierFont builds a QFont from "Courier New" or the system fixed font and sets only the Monospace style hint and the point size. The peak report builds its own font from the "System" family at 7 points. Neither font says anything about shaping. With shaping, Latin text picks up ligatures such as "ff", and the PDF then stores one character for two. The peak report test has to undo this with NFKC normalization.

I want one helper, printFont, to set the family, the point size and a style hint together with QFont::PreferNoShaping. That way the glyphs come from the character map one letter at a time. courierFont and the peak report's font both go through it. A hint default of AnyStyle suits the proportional case. The test should search the raw PDF text for "Diff Eng from Iso Table" and compare the lines without normalizing them.